The COM-port search window builds its own "COM" port names and keeps its own copy of the serial speed (57600) and highest port number (32). The connect code, the frame sender and the connection button caption do the same separately. These copies can drift apart. The search should use the same port naming, baud rate and port range as the rest of the link code, so every path opens ports identically.

Right now the search file has a private ComName that glues "COM" to a number, a local BaudRate of 57600, and HighestPort of 32. OpenPort closes any open port, stores the name in model::PortName and opens it at that rate. IdentifyMode retries once with the same rate if the first open fails. The connect path, ModRxTx and the connection caption each spell the port name their own way, and Connect and ModRxTx each keep their own 57600 constant. That is the duplication I want gone.

The plan is to take the name from comm::ComPortName and the upper bound from comm::HighestComPort, both in a shared port-names header. The speed comes from the shared SerialBaud that ModRxTx already uses, so both open calls here use it. I keep the local alias HighestPort so the loop code stays as it is. The retry after a failed first open stays. So does the close-before-open, which keeps at most one port open at a time. A test should pin three things: the search tries names that match what the connect path later opens for the same number, it opens at the shared rate, and it still stops at the same highest port.